The IR matrix grid is built from one child component per cell. Each cell keeps its own bounds, component ID, hover flag, drag-over flag and drop handling. The editor also has to act as a host for all of those cells. A rebuild after a channel change creates and lays out a whole set of components, and every drag, file drop and hover is spread across them.

The grid should instead be a single component that paints its cells and finds the cell under a point itself. Clicks, hover, drags from the file list, cell-to-cell copies and files dropped from outside should all keep working exactly as they do now. The tests should describe that behaviour in grid coordinates.

Today the tests treat each cell as a `juce::Component`. `cell (row, col)` returns an `IrCellTarget`, and the width of a thumbnail is compared with that component's `getWidth()`. `dragWithMouse` has an overload that runs from the centre of one component to the centre of another. `dropFilesThroughWindow` and `offerItem` both aim at the centre of a cell component. The snapshot test waits for hover to clear by walking `grid().getChildren()` and checking each target's `mouseOver`. The layout test expects six children with IDs like "cell0,0" and a `getBounds()` of (3 + col*32, 3 + row*48, 29, 45) on a 100 by 100 grid of 2 by 3 with a margin of 3.

Once the grid draws its cells, none of that holds, because there are no children to find, size or drop onto. Everything has to be said as a point inside the grid. I'll give the fixture `centreOf (row, col)` and `cellWidth (row, col)`, both taken from `grid().cellRect`, plus `dragCell (from, to, offset)`, which drags with the mouse inside the grid from one cell centre to another. `dropFilesThroughWindow` will take an explicit point, and `offerItem` will take a point in grid coordinates and map it through the editor. The old component-centre overload of `dragWithMouse` goes away. I also want to move its doc comment back above the function it describes, and put braces around the `EXPECT_TRUE` in `waitForRequests`.

I won't keep a thin child component per cell just so the tests still have something to aim at. That would keep the per-cell state we want to drop. Instead, the per-cell flags that really are shared move to the grid. After a drop I check that `grid().getDropTarget()` is empty instead of reading a cell's `dragOver`. The hover wait in the snapshot test becomes `getHoverCell()` having no value. The `selected`, `dropped`, `label` and `view` data stay on the cell objects returned by `cellAt (row, col)`.

The layout test has to pin down hit testing, since the grid now owns it. It checks these things:
- there are no child components;
- `cellRect` gives the same rectangles as before;
- each cell carries its row, column and a label "IR cell\n(r,c)" with r and c counted from 1;
- `cellAt (point)` gives the right cell at the centre, the top-left corner and one pixel inside the bottom-right corner;
- points in the gap between columns (33,10), between rows (10,49), in the margin (1,1) and (99,99), and outside the grid (-5,10) and (10,200) give no cell;
- an out-of-range `cellRect` is empty;
- after `rebuild (1, 4)` the fourth column exists with a positive width inside the grid, and row 1 is gone.

The self-drop case uses an offset of (30, 20) from the centre, so the cells in that editor must be large enough for that point to stay inside the same cell. The refused-drop tests call `filesDropped` on the grid directly at a cell's centre, to show that the mono-mode check is repeated at drop time and not only in the interest test.

Other code has to follow. The editor header swaps its grid type, no longer inherits `MN::CellHost`, and turns `showIrLength`, `selectCell` and `matrixEdited` into plain members. Other editor tests read `getNumRows()`/`getNumCols()` instead of the old fields, and click through `grid.cellRect (r, c).getCentre()`. The window-size test has to snapshot the whole grid and check that pixels are painted inside each cell's rectangle. Some of the rescan tests will probably need an extra `settle()` before they read the list.